Planning a level in the MRP run loads every demand and supply row for that level into memory one at a time. On large levels the containers keep growing and reallocating as rows are appended, which wastes time and memory churn. I want the load step to size the containers up front so big runs plan faster.

In PlanLevel, the demand query DmdQ and the supply query SupQ are each walked with Eof/Next, and every row goes through push_back into demands or supplies. Those vectors start out empty, so a level with many rows reallocates and copies repeatedly while it is being read. The query already knows its RecordCount, so I can reserve that capacity once before the loop. Swapping push_back for something else would not help, because the growth pattern is the real cost.

RecordCount may return a negative value or an estimate, depending on the dataset class, and that still needs a look. Clamping it with std::max(0, …) before the size_t cast stops a negative count from wrapping into a huge reservation. If the count turns out to be too low, the vector simply grows as it does today, so correctness does not hinge on it. A test should confirm that the demand and supply contents for a level match before and after, including for an empty result set.